When a position comment holds a character the position file cannot store, the refusal only says that "a character cannot be saved" at position No. N. It does not say which character. With a long comment the user has to guess what to remove: an emoji, a Polish or Korean letter, or an invisible Ctrl-Z. The message should name the first offending character. A control character should be shown by its key, for example "Ctrl-Z". Any other character should be shown as itself with its code, for example "😀" (U+1F600). This applies in both the English and Japanese texts, and wherever the refusal appears: save, paste and in-cell commit.

Today UnsavableCommentText takes only the context and the position number. The message cannot name anything, because it never sees the comment. I will give it the comment and have it find the first character that CommentFitsFile would reject. A control character is named by its key. Anything else is shown quoted with its U+ code: English uses double quotes followed by " (U+XXXX)", and Japanese uses 「」 brackets followed by "(U+XXXX)" with a full-width colon before the name. Naming only the first character, not all of them, keeps the box short. Code points must be counted as full char32_t values, so an emoji reports U+1F600 rather than a surrogate half.

In the same round the pending-edit hook changes its return type. commitPendingEdit now returns a CommitOutcome instead of std::optional<CutEntry>, and CommitPendingEntry stops when the entry is kept in the editor. In this file's test of a pending entry before New, the lambda must return CommitOutcome{} in place of an empty optional. The tests elsewhere that passed along EditTorikomi(...).cut now return the whole outcome.

These tests should pin down the exact message text in both languages. A failed save of a comment holding U+1F600 at position 5 must report the emoji quoted with its code and leave the file bytes unchanged. The end-of-file-mark commands must report "Ctrl-Z" for a comment holding 0x1a. Other tests cover the paste refusal at position 11 and in-cell commits of Ł (U+0141) and 한 (U+D55C), checking that the cell and the change mark stay untouched and that the entry is kept.